When a table's cells span rows or columns, the HTML output goes wrong. A cell below a row-spanning cell takes the alignment of the column it would occupy if nothing spanned, so it can come out aligned like a different column. Span values are also copied to `rowspan`/`colspan` exactly as written, even when they run past the table's width or past the end of their head, body or foot section. The HTML should instead place each cell where a browser actually lays it out, with spans kept inside the table and its section, and each cell aligned by its real column.

Today `table_row` walks a row's cells with a running column counter. `table_cell` looks up `colspecs[column]` for a cell without its own alignment and returns the column after it, advancing by `col_span` when it is 2 or more and by one otherwise. The counter knows nothing about earlier rows. A cell with `row_span` above 1 takes a column in the rows below, and the next row's cells don't skip it, so they pick up the alignment of the column to their left. The spans are also written from `cell.row_span` and `cell.col_span` whenever they differ from 1. A span that runs past the last column, or a rowspan that runs out of `<thead>` into a `<tbody>`, goes into the markup unchanged.

The real fix is to place every cell on a grid the way a browser does, and let that placement decide both the alignment column and the spans written out. The docx and ODT writers need the same placement, so I'll use the shared `ast::CellGrid` built by `CellGrid::of_table` with `ast::table_width(t)`. I won't write a second occupancy tracker here. Per the plan, the grid clips spans to the table and to the section, and its `cells(r)` gives each placed cell with its column and clipped spans. The cells left over at the end of `grid.row(r).cells`, the ones with no free column, still have to appear. I'll write them after the placed ones with spans of 1 and no column alignment, so their content isn't lost.

Building the grid isn't free, and most tables don't span at all. So I'll build it only when `ast::table_has_spans(t)` is true and keep the simple walk otherwise. The simple walk becomes `table_row`, which now always writes a rowspan of 1 and a colspan of `col_span` when that is at least 2, else 1. That means a zero or negative colspan no longer shows up there. It is probably unreachable anyway, since `table_has_spans` presumably catches it, but I'll check how that function treats such values. The padding of short rows stays only on that path, as before. `table_cell` stops computing columns: it takes the row span, column span and the column's alignment from its caller, and a cell's own alignment still wins over the column's.

The row index into the grid is global across sections, so one counter `r` runs through head, body heads, bodies and foot in order. The catch is the head whose cells are all empty: it isn't written, but its rows are still in the grid. So `r` has to move past `t.head.rows.size()` there, or every later row would read the wrong grid row. A small lambda that picks `placed_row` or `table_row` per row keeps the section code as short as it was. It needs `<optional>` to hold the grid. The header gains declarations for `placed_row`, the new `table_cell` signature and a `kNoAlignment` constant.

Other things to keep in mind: the attribute handling in `table_cell` doesn't change, only identifiers are written. Spans now come from the grid, so a rowspan ending at a section boundary gets a smaller value than the source gave. That is intended, because browsers don't carry a rowspan across row groups.

Tests should pin down several cases. A rowspan-2 cell in column 0 with a right-aligned column 1: the next row's first cell must be right-aligned. A colspan wider than the table must come out clipped to the remaining width. A rowspan in the head that would cross into the body must be shortened to stay in the head. A row with more cells than free columns must get the extras appended, unaligned. A table with an empty head followed by spanning body rows must stay aligned with the grid. Finally, a table without spans must give the same output as before, including padded short rows.